Downloads accept a local file name from a URL or a repository list as long as it is a single path segment. A name holding a NUL, a line break or another control character is still taken, and so are "." and "..". The system may then read it as a different file, for example stopping at the NUL and writing over the user's "notes.txt". Such a request should fail with a warning naming the URL and the name, before anything is fetched or written. Leftover part files from killed runs should still be cleaned up, but a user's own file beside the download must never be removed just because of its name.

Today partPathFor is static and gives a fixed hidden name, ".<name>.part". localPathFor only refuses a name that is not one segment. The cleanup of a killed run's leftovers goes by that fixed name alone, so any file a user happens to call ".<name>.part" counts as a stale part. The name check also lets through text the system would not get back unchanged. A NUL ends the path early, and a lone surrogate is written as "?". Control characters go through too, and so do "." and "..".

I'll make the name test a single rule, platform::isPlainFileName. It refuses control characters, "/", an empty name, "." and "..", and it only accepts names the system gets whole. localPathFor then returns empty for anything else, and the request fails before any transfer. The name comes from fileNameFor, the last segment of the fully decoded path, so a decoded "/" still cannot make a path. Query and fragment are ignored. For part files, each step draws 16 random hexadecimal digits into partToken, so partPathFor stops being static. A stale part is then only an entry that matches ".<name>.", the 16 digits and ".part", as isPartNameOf checks, and that also carries the temporary mark. Anything else beside it stays. A part that another run is still writing makes the request fail, as before. putBackKeptFile moves to a rename that never replaces an existing name, so it cannot write through a link that appeared in the meantime.

Tests should cover a URL whose name holds a NUL, a line break or an escape, and ones that end in "..", "." or nothing. Each should log the download failure and the "no plain file name" warning with control characters shown as \xNN. The user's notes.txt must stay untouched, with nothing else in the folder. A repository list that names such a file should fail the package install without writing anything.